Every offscreen screen-test suite (sign-in, super-administrator, customers, cash register, list columns, accounts receivable and probably more) repeats the same start and finish by hand. Each one prepares the client environment, checks secure storage, prepares the screens, starts the in-process test server, creates the HTTP client and points the app at the server, then tears it all down again. The copies have already drifted apart in failure messages, in whether the server is released, and in where the server address is set. I want that setup and teardown in one shared place, so each suite only states its name and any server settings it needs.

Today each suite derives from QObject and holds its own `srv_` and `http_`. Its `initTestCase` calls `prepararEntornoCliente`, runs `comprobarAlmacenSeguro` and fails if that returns a message, calls `prepararPantallas`, builds a `ServidorPrueba`, verifies `iniciado()`, and builds a `ClienteHttp`. The drift is real. The sign-in and super-admin suites each define a local `configuracionServidor` that raises `maxIntentosClave` to 1000 and pass `Motor::SQLite` explicitly. Customers and cash register use the default constructor. The list-columns suite reports the storage failure without the "secure storage unavailable" prefix. The super-admin cleanup deletes the token but never resets `http_` or `srv_`. Some suites call `constantes::fijarDireccionServidor` in `initTestCase` and others don't.

I'll add a `SuitePantallas` base class in a new `apoyo_suite.h`. It owns `srv_` and `http_`, has `iniciar(nombre, configuracion)` for the whole start, and has `terminar()` for token deletion and releasing the client and server. `iniciar` must also set the server address, because the sign-in and list-columns suites rely on that and will lose their own call. A QFAIL inside a helper only leaves the helper, not the test slot. So `iniciar` returns a bool and leaves the reason in `fallo_`, and each suite wraps the call in QVERIFY2. The repeated-sign-in settings become one shared `configuracionIngresosRepetidos()`, and the local copies go away. I still need to check that the configured path keeps SQLite for the suites that asked for it, and that the default path matches the old default constructor.

Suites that set the address again in `init` (super admin, cash register) keep doing so. Things to confirm afterwards: every suite still starts, a missing secure store still fails `initTestCase` with a readable message, sign-in can ask for the keyword many times without being locked out, and the super-admin suite now actually releases its server at the end.